The `init` command is only pinned down for the embedded file store: it makes the folders and the store file and keeps what is already there. Now that the store alias can name a shared server store, `init` on such a store needs the same guarantee. It should create only the tables that are missing, keep existing rows, report the store it readied without showing the password, and never leave a local store file next to the shared one.

The existing test, CreatesFoldersAndStoreAndKeepsWhatExists, covers only the file case. It runs `init` against a target folder, expects "store kept" on a second run, and reopens the sqlite file with Store::OpenSqlite to check that a bankcode row survived. The store layer now reads an alias as either a file path or a postgresql:// address. Its Display() shows host, port and database but no password. So `init` can be pointed at a server through the alias that TempHome's CreateStore sets, and nothing yet checks what it does there. The risk is that it probably still falls back to file thinking: it creates a sqlite file under the home, recreates tables and wipes rows, or echoes the full address, password included, in its output.

I'm adding a test that runs only when the suite's store is on a server and skips otherwise via StoresOnServer. It prepares a partly set-up store by dropping belnorin and adding one bankcode row. It then runs `init` with `--home` and expects exit code 0 and "store ready: " followed by the target's Display(). The password must not appear in the output. belnorin must exist again and be empty, the bankcode row must remain, and paths().StoreFile() must not exist. One catch: checking that the output does not contain the password only means something if the test server's password is not empty. I still need to confirm that the test server sets one.